The C API test file does not match the project's formatting rules. In the DecodeId and TimecodeStringify tests, each local Row struct opens its brace on the same line as the declaration. The trailing comments after the table rows are padded out to a wide, uneven column. One EXPECT_EQ line in TimecodeStringify runs past the line-length limit. A formatter check would flag the file, and the odd layout makes later edits to the test tables harder to review. The file should be brought into the standard style with no change to what the tests check.

The file holds table-driven tests for the C API. DecodeId walks rows of composite ids and expected entity and member values. TimecodeStringify walks rows of timecode, subframe, buffer size, expected result code and expected text. Both declare a local Row struct with the opening brace on the same line. The trailing comments sit at hand-aligned columns that are wider than the formatter's padding. The EXPECT_EQ call on NatNet_TimecodeStringify, with its streamed row.text, runs past the column limit on one line. None of this changes behaviour. The code simply does not match what the formatter produces.

I will not re-align things by hand. I will apply what the formatter produces. The Row structs get their brace on its own line. The trailing comments get the formatter's standard padding after the longest entry in each block, so in DecodeId they line up after the first three rows and the final row keeps its own short gap. The long EXPECT_EQ wraps its streamed message onto a continuation line. Other test files across the project probably need the same pass: long EXPECT_EQ calls, parameter lists in INSTANTIATE_TEST_SUITE_P, and include order. Doing this file by the tool keeps it consistent with those files. If I hand-tuned it instead, the next formatter run would undo the work.

I have to keep every value and string literal exactly as they are: the ids 131073 and 50007, the hex values, the sizes 4, 13 and 14, and texts such as "01:02:03:04." for the truncated case. A stray edit there would quietly change what the tests check. The comments also stay word for word, including "exactly fits" and "both halves are 16-bit fields". Only the whitespace before them changes. The memset of 'x' and the check that nothing is written past the buffer stay as they are.

No new test is needed, because behaviour is unchanged. I will confirm the suite still compiles and the same tests pass. I will also run the formatter in check mode over the file and make sure it reports no further differences.